The test helper that builds a small Motion JPEG AVI can only make a video whose frames are all one colour. Some tests and benchmarks need a video whose picture visibly changes from frame to frame, for example to tell whether the player is really advancing frames or to see which frame is on screen. A video needs to be buildable from a sequence of colours, one frame per colour, at a given frame rate. Existing callers that ask for N frames of a single colour must keep working unchanged and must get the same kind of file as today.

Today MotionJpegAvi takes a frame count, a frame rate, one colour and a size. It paints a single QImage in that colour and encodes it once as a JPEG, padding it to an even length. It then writes that same JPEG into the "movi" list once per frame, with an idx1 entry for each. The avih and strh headers take their byte rate and their suggested buffer size from that one JPEG's size: jpeg.size() * fps for the first, and jpeg.size() + 8 for the second.

The limit comes from that single encode. There is only one picture, so every frame is identical. To get frames of different colours I need one JPEG per frame. The frames will then differ in length, because JPEG output depends on the content, and the headers can no longer use "the" JPEG's size.

I plan to make the primary form take a QList<QColor>. It encodes one JPEG per colour with the same even-length padding and keeps the encoded frames in a list. While encoding, it tracks the largest frame size. The frame count becomes the length of that list. The header fields that used the single JPEG's size switch to the largest one. The data rate becomes largest * fps, and the suggested buffer size becomes largest + 8 in both avih and strh. A maximum is the right bound for a suggested buffer, because a reader that sizes its buffer from it can then hold any chunk. The movi and idx1 loop walks the list of JPEGs rather than counting to frames, so each chunk and its index offset uses its own length. The old signature stays as a thin overload that builds QList<QColor>(frames, color) and calls the new one. For a single colour every JPEG is the same, so the largest equals each one, and callers get the same header values as before. The only cost is encoding the same picture once per frame, which is negligible at these sizes.

I could instead have added a per-frame callback, or passed pre-encoded images. A list of colours is enough for what callers want, and it keeps the encoding and padding details inside the helper. The code now needs std::max, so <algorithm> has to be included. I iterate with std::as_const so that a range-for over the Qt container does not detach it.

There are edge cases to note. An empty colour list gives zero frames and a largest size of zero. That is a degenerate file, much like calling the old form with frames equal to zero, and callers should not rely on it. The fps value still divides 1000000 as before, so a zero rate stays the caller's mistake. Padding to an even length must happen before the size is measured, or the RIFF chunk lengths and the header sizes would disagree.

Other files will probably start using this. A benchmark or test that needs changing pictures can pass a list such as red, green, blue. The existing single-colour call sites should compile as they are, though I still need a look to confirm no caller depends on the argument order in a way the overload could make ambiguous.

A test should confirm that a multi-colour file plays through GStreamer's AVI demuxer and JPEG decoder. It should check that the frames come out in the given order with their own colours, and that the frame count matches the list. It should also confirm that a single-colour file built through the old overload still plays as before.